The batch command-line tool can import and export draws, print info and show the configuration, but it gives no access to the statistics engine. Checking what a statistic method reports means opening the GUI. I want three commands. The first lists the available statistic methods by code and name. The second shows one method's values for a single five-number combination. The third shows how a method's values are distributed over the last N draws, with count, depth, last draw and min/max period. The second and third should take an optional draw offset and a sorted-draws switch, so results can be scripted and compared.

Right now `Run` dispatches through a static map that holds only `info`, `import-csv`, `export-csv` and `config`, with `version` handled before the map. An unknown command, or a stray argument caught by `TArgs::ExpectEnd`, becomes a `TUsageError`, which goes to stderr with the usage text and exits with status 2. The workspace owns the archive, configuration and window settings, but not the statistics registry. So nothing in the CLI can name a method or run one. The first step is giving `TWorkspace` a `TStatList` member with `Stats()` accessors. `LoadSettingsAndConfig` then points it at the archive's stored draws, passes in the config data and shredding, builds it, and loads display names from a `.flt` file beside the other workspace files. The CLI probably calls `LoadSettingsAndConfig` before dispatching, but I still need to check that, because `stats` relies on the registry being built without loading the archive.

Each computing command needs to turn a code into a stat, so I'm adding a small helper around `FindCode` and `CreateStat`. A negative index becomes a usage error, not a crash. That keeps an unknown code on the same exit path as other bad input. `stats` prints `Code(i);ListCaption(i, true)` for each entry, the same semicolon style the window output uses.

The two computing commands both take an optional `--offset K` and `--sorted`, so `TArgs` needs a plain boolean `Flag` alongside `Option`. I parse in a loop: try each known option, and otherwise call `ExpectEnd`, which throws on anything left. The order of options is free, and a typo still gets rejected. Offsets and `--len` go through `ParseNonNegative`.

`values` parses the combination with `TextToComb`, loads the archive, applies the offset with `ws.SetDrawsOffset`, and asks the stat for `FilterViewValues` at `Archive().AnalysisEnd()`. Some methods have no meaning for a single combination, and `FilterViewValues` returns false for them. Rather than printing nothing, I report that on stderr and return 1, so scripts can tell "no values" apart from "not supported". `window` works differently. It doesn't change the workspace offset. It computes the range itself: `last = High() - offset` and `first = max(0, last - length + 1)`. Then it hands the range to `ComputeWindow` from the stat passes module, so the window logic isn't duplicated in the CLI. `--len` defaults to -1 and must end up at least 1, or it's a usage error. A length longer than the archive is clamped at draw 0. I still need to check what happens when the offset exceeds `High()`, where `last` goes negative.

The output for `window` is a fixed header, `value;count;depth;last_draw;min_period;max_period`, followed by one line per record, built from `ValueCaption` and the record fields. The usage text gets entries for all three commands, and the command map grows by three.

Tests should cover these points:
- `stats` prints one `CODE;name` line per registry entry.
- An unknown code gives exit status 2.
- `window` without `--len`, or with `--len 0`, is a usage error.
- A length longer than the archive starts from draw 0.
- `--offset` shifts the window end by exactly K draws.
- The header line comes first.
- `values` on a method that can't evaluate a single combination exits 1 with the stderr message.
- Unknown trailing arguments are rejected for both commands.